One test line, the one that builds the expected manual path in the bundle-manual test, runs past the project's line-length limit. It should be wrapped to fit. The test files should follow one formatting style so that format checks pass and later changes show only real edits.

The test TheModuleRemembersTheManualBesideItselfWhereverItIs builds the string `manual` in a single long statement. It joins the canonical path of the moved bundle with "Grindle2/Resources/Help/Grindle2_Manual.html", and that statement runs past the column limit the other tests keep to. Nothing is wrong with its behaviour. The layout just differs from what the formatter would produce. I break the line after the `=` and indent the continuation, which is the same shape a formatter picks when the right-hand side does not fit after the declaration.

Related tests get the same treatment. The Prefs test wraps its `/proc/self/exe` path at the `+`. The EXPECT_VALUES and EXPECT_TEXTS calls that used to break early get packed up to the limit. The HostTool case table moves to one case per line. Nothing semantic changes: the expected prefs entry and the is_regular_file check stay the same, so passing the existing tests unchanged is the only check needed.